The recent-files code does more than keep the recent-files list. It reaches into the main MDI window class just to find the main command bar. It also holds three unrelated routines: the save dialog for an index page name, saving all open documents as a project file, and printing the active document.

That makes the file depend on the shell's window type, and each of those features sits where nobody would look for it. I want this file to handle only the recent list and to get the main bar without knowing the main window class. Project saving, the index-page prompt and printing should each live with related code, and each should behave exactly as it does now.

Right now this file includes `core/shell/MDIForm1.h` only for a small local `mainBar()`. That helper calls `MDIForm1::existing()` and returns its `barMain`, or null when there is no main window. `AddRecentFile(const QString&)` passes that bar on. The documents module has its own `bar()` doing the same thing, and `ActivateDocWindow` and `DocumentsEmptied` also reach into `MDIForm1` for the MDI area and `TreeInit`. The shell is leaking everywhere. My plan is a shell-level header, `core/shell/Shell.h`, that offers `mainBar()`, `documentArea()` and similar lookups. This file then includes that header and drops its private copy. The null case has to survive: `AddRecentFile(CommandBar*, ...)` must still cope with no main window, which it probably does already since the old helper could return null.

The other three functions here have nothing to do with recent files. `PrintDocument` reads the active `Form1`'s raw text. If the text is empty it shows the "Utskrift" message; otherwise it hands the text and caption to `PrintTextPages`. The natural home is the printing file that already defines `PrintTextPages`. It will need the documents, `Form1`, prompts and rich-edit includes, and the function body stays the same.

`SaveProjectFile` is the tangled one. It mixes the file dialog and overwrite prompt with a walk over the document band's tools, matching slot IDs against `DocWindows()` and deciding whether each document was never saved. That walk is document-module knowledge. I'll move it into the documents code as `DocumentsInBandOrder()`. It returns, for each `docList` tool in band order, the tooltip, the path (the form's caption, or the tooltip when no form is found) and the never-saved flag. The project writer can then live with the site tools under `sitetools/Projects` and work from that list. The slot bound check must stay exactly `slot > 0 && slot < DocWindows().size()`. The fallback to `IsNeverSavedCaption(t->toolTip())` must stay too, or a document whose folder name contains "dokument:" would be misjudged.

The project-saving behaviour has to move unchanged. If the typed name has no suffix but does have a file name, trailing dots are chopped and ".prj" is appended. An existing file triggers a Yes/No prompt that defaults to No. Each never-saved document gets the "kan ej sparas i projekt" warning and is skipped, not treated as an abort. A failed `TextCodec::writeDataLines` reports the critical "Kan inte spara projekt" message. `GetIndexPageName` is a plain save-dialog wrapper. I still need to look at its callers to pick the module it belongs with, and its title and filter strings must come along untouched.

Other things have to change alongside. The commands file registers `SaveProject`, `docList` and `MRUFile` and calls `MDIForm1::instance()->LoadTreeDocument`. Those registrations lose their direct shell access, so they probably move to a bar-commands unit, with tree loading going through the side panel. I also have to check that no other file reached `mainBar()` through this file's anonymous namespace. Every header that declared the moved functions needs updating so callers still link.

For tests, the useful guarantee is that the command names behind these tools, `SaveProject` in particular, still resolve to real commands after the move and do not fall back to the not-yet-built notice. I'd also pin `DocumentsInBandOrder()` against a band holding a saved document, a never-saved one and a tool whose slot is out of range. A test should also cover the ".prj" suffix rule for a name typed with trailing dots.